The headless print-invoice command can only write the plain original invoice. The preview already lets a user choose the original, the seller's copy, or both, and the command line should offer the same choice. With "both", one PDF should hold the original and the copy, with each page marked as which one it is. Batch and scripted output then matches what people print from the window.

Today runPrintInvoice expects exactly three arguments: the file, the invoice number and the PDF name. It prepares the report through PrepareInvoiceReport and exports it without ever choosing copies. So the form's default is what gets written, which is probably the original alone. The preview picks among InvoiceCopies values, and I want the command to reuse that enum and call form->setCopies. A second way of producing the copy would drift from what the preview does.

I'll accept "--copies" anywhere in the argument list. I take out the option and its value before the three-argument check. The value must be original, copy or both. If the value is missing or anything else, the command throws db::DbError and writes no PDF. The usage message also needs to mention the option. The header comment in this declaration should describe the new syntax and the page marks.

A test should pin down:
- "both" gives two pages with the copy marks.
- An unknown or missing value is rejected.
- Omitting the option still gives the original.